Functions written in C++ and exposed to Python look right to inspect, typing and pydantic, but they fall short in three places. A nested function built at run time redoes all of its definition work (signature, names, code object) every time one is made, so it costs far more than a Python closure does. A traceback entry for a native function never points at the line that raised the error. Log records do not say where the logging call was written. There is also no way to log an error together with its exception. Native code should cost and report what the equivalent Python would.

Today `closure` and `coroutine_closure` take a whole `FnSpec` on every call. Each call rebuilds the parameters, the names and the code object, and each function owns its own `Impl`. A nested `def` in Python is cheap because the code object is made once and each run only adds cells. I want the same split: the definition is built once and shared, and each function keeps only its captured tuple. `make_coroutine` is similar. It takes `const std::string&` names, and I want its code object made once per name, the way a `def`'s is.

For the shared definition I'm adding a `Closure` object meant to live as a function-local static. It holds a spec *function* instead of an `FnSpec`, because an `FnSpec` holds Python objects that can't be built at static-initialisation time. A spec function also costs nothing per call. The constructors are constexpr and copying is deleted, because `definition_` caches the built `Impl` on first `make` and keeps it for the process. I also considered caching inside the old free functions, keyed on the spec's contents. That still builds an `FnSpec` on every call, which is the cost I'm trying to remove. Because the definition is now shared, a function that sets its own `__name__`, `__doc__` or `__signature__` must not change its siblings. So `FuncObject` gets per-function overrides that fall back to the definition, and the coroutine path reads the name through those overrides.

For traceback lines, the `raise` family gets a defaulted `std::source_location` parameter, so every existing call site records its own location without being edited. A thread-local record keeps the raised exception as an owned reference, not just an address, because a freed exception's address could match a later error. The line is used only when the source file matches the code object's `co_filename`; otherwise it falls back to `co_firstlineno`. Some raises come from the runtime's own sources, such as re-raising a body's error after clean-up. Those must not overwrite the module's location, so they are filtered by the runtime's directory. `raise_instance` with a non-exception still throws without noting a site.

The logger methods change from `const char*` to an implicit `Text` that carries the pattern, a `Where` and the module. The defaults are evaluated where the conversion happens, which is the logging call, so callers don't change. The module default is `VT_THIS_MODULE`; I probably need to check that it expands per translation unit and not once in the header. The record should carry funcName, pathname and lineno from that location. `log` gets the same defaults. `error_with` attaches an exception as `exc_info`, which is why `emit` and the new `record` take an exception handle.

Every caller of `closure`/`coroutine_closure` has to move to a static `Closure` and `.make({...})`. The test helpers `make_closure` and `make_coroutine_closure` need this, and I'll search the rest of the project for other callers. The new `<source_location>` include also raises the language requirement for anything using this header, so that needs a check.

Tests should show that two closures from one `Closure` share a code object but return their own captured values. They should show that setting `__name__` on one closure leaves the other unchanged, and that coroutine closures still capture correctly. A traceback's last native entry should show the module's raise line, and should not show it when the raise came from the runtime. A log record's funcName and lineno should match the call site, and `error_with` should set `exc_info`.